The sources do not follow one formatting style. Trailing comments sit at different distances from the code, short functions take four lines in one place and one in another, and some long parameter lists wrap early. Reviews get noisy because unrelated whitespace drifts with every edit. The wanted outcome is a single consistent layout across the project, with no change in behaviour.

In this sensor-slave source, the trailing comment on RequestLength and the one that closes the anonymous namespace use a single space before the slashes. Elsewhere two spaces are common. Word and the three setters SetTemperature, SetPressure and SetHumidity each spread a one-line body over four lines. I am settling on one style: three spaces before a trailing comment, trivial one-statement functions kept on a single line, and a wider line limit, so signatures such as BuildRead or KelNetFrame fit on one line or wrap later. I am applying it project-wide rather than touching only this file, because fixing files one at a time leaves the drift in place and the noisy diffs keep coming back.

No logic changes. The register indices and the scale factors stay the same: 16 for temperature, 10 for pressure, and 16384/100 for humidity. The existing tests, such as the ambient status cases, are only reformatted and should still pass, and that is the check. A useful guard is to have the build or CI check formatting so the sources cannot drift apart again.